When a drawing's document type declares some entities but the drawing uses others it never declares, loading and saving it damages the file. A reference such as style="&V_s;" is moved out of its attribute, the attribute is written as style="", and a stray reference can appear before the element. The written document may then not read back the same way. Each reference to an undeclared entity should stay exactly where it was, and writing and reparsing should give the same text. When a document type is later merged in from an export, those entities should take the export's text.

Today the parser's entity lookup goes through GuardedGetEntity. It asks the original handler and counts lookups and bytes, but it does nothing when the entity is missing. libxml2 then treats the reference to an undeclared entity in its own way. In an attribute the reference is lost from the value, and the output shows style="" with the reference placed elsewhere in the tree. That is the damage the drawings show. The document has an internal subset, so the entities are plainly meant to be there, just not declared.

My plan is to declare the missing entity on the spot, inside the lookup hook, as an empty internal general entity. Then libxml2 keeps an ordinary entity reference in place, and serialization writes &V_s; back where it stood. I do this only when parser->myDoc and its intSubset exist and the parser is not inside the subset, so that documents with no document type, and lookups made while the DTD itself is being read, behave as before. An alternative would be to repair the tree after parsing, but by then the reference has already been pulled out of the attribute and its position is gone. Handling it at lookup time is the only point where the position is still known. The guard's byte accounting still runs afterwards, and an empty content adds nothing.

I have to remember which entities were invented this way, because they are not real declarations. The per-document TDocumentExtras already holds the detached namespaces and lives as long as the document, so I add a list of names there. I also expose it through UndeclaredEntities.

MergeDocType currently skips any source entity whose name already exists in the document. Since the invented entities now exist, a merge would never fill them. So before that skip, I check whether the name is on the undeclared list. If it is, I set its text from the source and count it as added. For this I need SetEntityText. It replaces the content and length of an internal general entity and drops the name from the list. One catch is that libxml2 may keep short entity content in the document's dictionary. Freeing dictionary-owned memory would corrupt it, so I free the old content only when xmlDictOwns says the dictionary does not own it. SetEntityText ignores unknown names and non-internal entities.

Some edge cases need care. The same missing name is looked up more than once, but after the first lookup it exists, so it is recorded only once. The early branch of MergeDocType, which copies the whole subset into a document without one, is unaffected, because such a document has no invented entities. The header needs both new declarations, and the file needs the algorithm include for std::find.

The test should parse a drawing whose subset declares T_s but whose body uses V_s in a path's style and X in text content. It should check that the undeclared list is V_s then X. It should check that the output keeps style="&V_s;" on the path and "a &X; b" in the text, with the path still the first child of the group. Reparsing the output should give identical text. After merging a source that declares V_s, the path's style should read as the source's value, and only X should remain undeclared.